The console shows the create answer with every "upload_url" cleaned of its user information and its query. Other addresses in the same JSON answer are printed as they came. These include a "self" link, a signed "download_url" inside files, entries in other arrays, and a top-level string. Credentials and signatures can therefore reach the console. The wanted outcome is that every JSON string value that looks like an address loses its user information and query, however it was escaped. Keys stay untouched, and the rest of the text stays byte for byte.

Today answer_for_console only redacts "upload_url" strings in a JSON answer. It handles escaped slashes, \u0040 for the at sign and escaped keys. Answers that are not JSON already go through text_for_console. That function strips user information and queries from anything in the text that reads as an address. So the gap is only inside JSON: other string values pass through verbatim. The service can put a "self" link with user:password in it, or a download_url carrying X-Amz-Signature and X-Amz-Credential. Nothing filters either of those.

I could keep adding named keys such as "self" and "download_url", but that list would never be complete. Instead, every string value gets the address treatment that text_for_console applies, after reading it as the service escaped it. "upload_url" keeps its stronger rule, where even a bare "u:s@h:1/up" is cleaned. Keys must stay exactly as written, because rewriting them would change the structure a reader sees. The escaping of the untouched parts must stay byte for byte. Examples are escaped slashes like "https:\/\/h\/i" and a \u003F standing for the question mark. Only the secret part disappears.

The test for the create answer needs a new name, since it now covers address secrets in general and not only upload queries. It should pin down several cases. A "self" link with user information at the top level. A signed download_url next to upload_url in the same file object. Escaped values in "self", "download_url" and a "links" array, including a scheme-less "h:1\/i?token=secret". A top-level JSON string. An object whose key looks like an address and must come out unchanged. The existing rows for non-JSON text and trailing text stay as they are. The header comment for answer_for_console also has to describe the wider rule.